In the tools toolbox, the Calendrier, Mini-calendrier, Jour de la semaine and Jours fériés buttons do nothing visible. Clicking them flips the tool's closed flag, but no window opens or closes. The other tools (clock, 2010, 2001, fortune) already open and close their windows. Every toolbox button should toggle its own tool window, so that all eight tools can actually be reached from the toolbox.

In `FenBOutils::outils()`, each tool entry has a button name, a label, a closed flag, an optional opened flag and a window accessor. The entries for CmdCalendrier, CmdMiniCalend, CmdJourPlus and CmdFeries still have a null accessor. `basculerOutil` checks `if (outil.fenetre)` before calling `Show()` or `Unload()`, so for those four tools only the flag changes. I'll give them accessors returning `FenCalendrier::instance()`, `FenMiniCalend::instance()`, `FenJourPlus::instance()` and `FenPaques::instance()`. The Jours fériés entry maps to the Easter form, not a form named after "fériés". Once every entry has a window, the null check is dead weight, and keeping it would hide a future entry that forgets its accessor. So I'll drop it and call the window directly. The includes in the toolbox file and in the test fixture header need the four new form headers. The fixture probably also has to unload these windows in its teardown, which still needs a look.

The test should walk `outils()` in order. It should first assert that the count matches the expected table. Then, for each button, it should check the button name, click once, and assert that the form is loaded, that its window title matches, and that the closed flag is false. It should click again and assert the form is unloaded and the flag is true. The clock's expected title is empty, while the others carry "Tavelo - …" titles, including accented UTF-8 text, so the comparison has to use `QString::fromUtf8`. A `SCOPED_TRACE` per button makes a failure point to the right tool.